In the main window's report tiles, a two-line caption like "1095-C/1094-C" can wrap at the hyphen inside a form name. That gives "1095-C/1094-" over "C", which looks broken and is hard to read. Such captions should wrap only between their parts, giving "1095-C/" over "1094-C". This must hold at the default font size and at a larger one. The tooltip should still show the plain full name.

Right now syncList hands the raw caption to each QListWidgetItem. Qt's word wrapping treats a hyphen as a break opportunity, so when "1095-C/1094-C" is too wide for the grid it can split after the second hyphen. The slash, by contrast, is not reliably a break point. I'll pass each caption through a small helper before it reaches the tile. For captions that contain a "/", it swaps every hyphen for a non-breaking hyphen (U+2011) and puts a zero-width space after each slash. The only remaining break opportunities are then between the parts and at any spaces. Captions without a slash are left untouched, so ordinary names with spaces still wrap as before.

The tooltip keeps q(item.caption) so it shows the real name. The equality check in syncList currently compares the item's text against the raw caption. It has to compare against the transformed text instead, or every sync would see a mismatch and rebuild the list. The item's text no longer equals the caption, so anything else that reads item text back as a caption probably needs a look. A test should lay out each yearly tile's text at the grid width with QTextLayout, at font scales 1.0 and 1.25. It should assert that every line break falls after a space, a "/" or U+200B, and that at least one caption with a slash is present.